The comment in the killed-host idle-probe test says a "notify flag" was cleared, but the assertions do not check any flag. They only check that no end notice reached the dead host. The comment should state what the test actually verifies, so readers are not misled.

The test AKilledHostEndsTheSessionAfterTheIdleProbe compares two log counts. One is the number of "connect 127.0.0.1:" lines. The other is the number of "ZCommSrvMgrCheckConnectedRemoteAccess: korError" lines, which is also expected to be exactly 1. From this it concludes that the probe's connection was the only one attempted. The comment above these checks says "the notify flag was cleared". That describes an internal mechanism that nothing in the test observes. It also may not match how the session-ending code now avoids notifying a dead host, and that code probably needs a look to confirm.

I'm rewording the comment to describe the observable behaviour: no end notice went to the dead host on the way out, because only the probe's connection was tried. The assertions stay as they are. They already pin down the real guarantee: the connect count equals the korError count, and there is exactly one korError. That holds however the suppression is done.